The generation run's shared context has become a catch-all. The frame stage, the category stage and the tree script all write into it and read from it: tree styles, the tree's picture mode, tree nodes and rows, no-frames link lists, navigation, search data, meta tags and more. Nothing says which stage fills a field or which stage may read it, so the order between stages is implicit and easy to break. The wanted outcome is that each stage hands what it makes to later stages explicitly, and the context keeps only the run's options, shop-wide facts and messages. The output must stay the same.

Today the frame stage fills two of those run fields. WriteTreeStyles builds the CSS rules for the tree entries' own formats and stores the text in run.treeStyles. WriteTreeFormat writes js/js_tree_format.js and then sets run.treePictureMode. It sets it when the expanded script has at least 16 lines and its sixteenth line, index 15, trims to "true,". Later consumers read both values off the context. Nothing in the types says that GenerateFrameAndScripts has to run first.

GenerateFrameAndScripts already returns a FramePages value carrying startPage and headerPage. That makes it the natural carrier for these two results too. I turn WriteTreeStyles into TreeStyles, which takes a const context and returns the string. WriteTreeFormat still writes the file but returns the picture-mode flag. The FramePages local moves up to just before the tree styles are built, so both results go into it as they are produced. It also gives FramePages the treeStyles and treePictureMode members. The category stage then takes the frame pages as a parameter and copies treePictureMode into its own tree parts. I could have kept the fields on the context and only documented the order. But that is the same hidden coupling this cleanup is meant to remove, and every other collected list is moving into returned values the same way.

I keep the picture-mode check exactly as it is: the same line index, the same trimmed comparison, still after expansion, and the file is still written with the same text. The only difference is that the flag is computed after the write instead of before, which changes nothing because the text is not modified in between. Making TreeStyles take a const reference also documents that it no longer touches the run.

Other places have to follow. The context loses treeStyles, treePictureMode and the other collected members. Every reader of run.treeStyles has to switch to the frame pages; that probably means the tree or frame page writers, and it still needs a look. Callers of GenerateCategories must pass the FramePages they got. The search settings now live on the context as plain SearchSettings, with the SearchData built inside the category stage. I'll grep the whole project for the removed member names so that no reader is left on a field that no longer exists.

A test should check that a design whose js_tree_format.js has "true," as its sixteenth line yields treePictureMode true on the returned FramePages. A shorter script or a different sixteenth line should yield false. It should also check that treeStyles equals the rules generated for each tree node. Finally, an end-to-end export should compare byte for byte with one from before the change, tree styles and picture handling included.